When a sphere-graph-spines run is stopped part-way, the output is poor. The spines file is built in memory and written only at the end, or by a best-effort write while the run unwinds. A killed run leaves nothing, and a long enumeration holds the whole file in memory. The counts line is reported only when the run finishes normally, so a stopped run does not say how far it got, unlike the lift mode. I want every complete block on disk as soon as it is finished, and the counts reported however the run ends.

Today `RunSphereGraphSpines` declares a `std::string file` and passes its address to `EnumerateInvolutions`, which appends every block to it. `TKeepFile` holds a reference to that string. On the normal path `Write()` writes it through `WriteOutputFile`. On unwinding, the destructor tries the same write and swallows any exception. So everything stays in memory until the end, and a kill loses all of it. The write during unwinding is best effort and silent when it fails. The report line with vertices, involutions, gluings and spines comes only after the inner scope exits normally, so a stop skips it. `RunLift` already handles this with a local `TReportCounts` struct whose destructor reports the counts.

The fix is to stream the output instead of buffering it. The run gains an append-mode file whose `Append` writes and flushes each piece at once. That file takes the same numbered-name and plain-name rules as whole files and is listed in the run's files. I open it with `run.CreateAppendFile("OutputFile.txt")`. Instead of a string pointer, `EnumerateInvolutions` now takes a block sink. I pass a lambda that applies `WithCrLfLineEnds` to each block and appends it. Converting block by block should give the same text as converting the whole file at the end, as long as no block boundary splits a line ending. That seems likely, because blocks are whole.

With streaming, `TKeepFile` has nothing left to do. I could have kept a buffer and flushed it on unwind, but that keeps both the memory cost and the total loss on a kill. I could also have written each block with `WriteOutputFile`, but that would make a new numbered file per block.

The report-on-exit pattern is now needed in two places, so I replace `TKeepFile` with one RAII helper, `TReportAtExit`. It takes a `std::function<std::string()>` that builds the line when the scope ends. Both modes use it. The lift mode keeps its exact line text. The sphere mode's lambda captures `counts` by reference and `graph->vertices` by value, so the line shows the counts at the moment of exit. This also covers the case where `Append` throws, for example on a full disk: the counts still reach the report, and the exception still propagates.

There are two edge cases. First, the file object is declared before the report scope, so the report runs first and the file closes after it. Second, `Report` is called from a destructor during unwinding. `TReportCounts` already did this, but it is worth checking that `Report` cannot throw there. The counts a stopped run reports should match the blocks on disk, because a block is appended as it completes and the stop poll presumably fires between blocks. That still needs a look inside `EnumerateInvolutions`.

The existing tests call `EnumerateInvolutions` with `&file`, so they need a small sink that appends into a string. The driver source needs `<functional>` and `<string_view>`. The test I care about sets the stop flag after k gluings, for several k including one inside the second pairing. It should check that the sink received the sphere header, the pairings begun and exactly k whole spines. A harness test should check that each appended block is readable immediately, that an existing file of the same name is not overwritten, that the new file appears in `Files()`, and that bad names are refused.